The check box (both the vkTick and vkFlag libraries) draws its caption with an underlined letter, but pressing Alt with that letter does nothing. The option button already responds to its access key. Pressing the underlined letter should click the box the way a click on its label does. A disabled box, or a caption without a key, should ignore it.

Today the check box header declares only property and pointer/key input overrides. Nothing tells the access-key router which letter the box owns, so Alt+letter never reaches it. XPOption already overrides accessKeys and accessKeyPressed, but it parses "&" by hand. The router has its own private CaptionKey built on QKeySequence::mnemonic. I will move that helper into the shared UI input code as CaptionAccessKey, so the router, XPOption and the check box all read a caption's key the same way. On the box, accessKeys returns the label text's key. accessKeyPressed calls clickStep when the box is enabled, which keeps each variant's own order of flip and Click. The box-key variant flag gates only space on the box, so vkFlag still gets the access key. The header comment should say this.

The tests should cover each starting value 0, 1 and 2 in both libraries. For each, Alt+P must give the same value and Click log as a label click. A disabled box must not fire. A caption like "A&&P" must report no key. An XPOption test should pin down the same behaviour after the refactor.